Several test suites each fake the screen area that windows fit to, and each one sets and restores the available-area hook by hand in its own way. I want one shared way to do this that always restores the previous hook, so layout and window-fit tests stay consistent and cannot leak a fake screen into later tests.

Right now the dimming-tool layout tests have a private `Screen` class that swaps the hook in its constructor and restores it in its destructor. `WindowFitTest` and `UserSizeTest` do the same job in `SetUp`/`TearDown`, keeping `m_PreviousArea` as a member. The ribbon test adds an `m_AreaSet` flag because its `SetUp` can skip before the hook is set. So there are four copies of the same idea. I'm moving it into the shared apptest helper header, next to the message-box hook guard, as a scoped class that holds the previous `AvailableAreaHook`.

I delete copy construction and copy assignment, because a copied guard would restore the hook twice. The fixtures that always need the area hold the guard as a const member that is built from `GetParam()`. The ribbon test holds a `std::optional` and emplaces it only after the display check, so a skipped test never touches the hook and the bool flag is no longer needed. The tests to check are that the hook is restored after every test and that the skipped ribbon tests leave the hook unchanged.